The overall progress line and the user-abort check can only be used with a complete `Run`, even though they need very little of it. That makes them hard to exercise on their own, for example with a fake clock or key source and a captured output stream. They should depend only on what they actually use. Drawn output and abort behaviour must stay exactly as they are.

Right now `draw` takes a `Run&` and reads only three things from it: the clock through `run.sys`, the progress state and counts via `run.progress` and `overall_progress_text(run, now)`, and the `run.std_err` stream. `overall_progress_text` already accepts a `const RunTotals&`, and the progress state belongs to the totals. So I can narrow `draw`, `draw_overall_progress` and `finish_overall_progress` to take a `platform::System&`, a `RunTotals&` and an `OutStream&`. `poll_user_abort` only touches `run.sys`, so it can take just the `System&`.

I prefer passing explicit pieces over adding another small context struct. Callers already have these objects, and a test can pass a fake system and a buffered stream directly. Call sites become `draw_overall_progress(run.sys, run, run.std_err)` and `finish_overall_progress(...)` with the same arguments. That works only because a `Run` binds to `RunTotals&`, which is probably through inheritance; I should confirm it. `poll_user_abort(run.sys)` needs its declaration in the header updated too. I also need to search for any other callers.

The behaviour must not change. Drawing is throttled by `redraw_interval_ms` unless it is forced. The line gets a carriage return, then the text, then spaces to pad it out when the new text is shorter than `drawn_width`, then a flush. `finish` forces a draw past the interval check (it still draws only while `active`) and then clears `active`. A test with a fake clock should check three things: redraws are skipped inside the interval, padding covers the previous width, and finishing draws and then deactivates.